Writing fraction-type Exif tags through the test helper stores the wrong element count. A rational value given as two integers, numerator and denominator, is recorded as two fractions, not one. Tags built this way should carry the count the Exif format expects, so that tests exercise realistic data.

AddTag takes a C array of T and passes N as the tag's element count to AddOrUpdateTag. That is correct when each array entry is one element of the TIFF type, as with words or longs. For fraction types, though, callers pass numerator and denominator as separate integers. The array then has twice as many entries as there are fractions, and the tag claims double its real length. The count really depends on the byte size of the type, not just on the number of C++ entries. So I compute it as N times sizeof(T) divided by TiffDataTypeSize(type).

I prefer this to making callers pass an explicit count or wrap values in a fraction struct. It keeps every existing call site as it is, and single-element types such as Word give the same count as before as long as sizeof(T) equals the type's size. The catch is that integer division silently truncates if the bytes don't divide evenly. I'll note in a comment that values must hold whole elements. A test should check that a one-fraction tag reads back with count 1 and that word and long tags keep their counts.